The result-page text test only checks that the exported constants for the hint, the dictionary spacer and the non-Chinese notice equal literal strings. That passes even if the search never puts those texts on the page, and it ties the test to header names rather than to what users see. The spacer and notice should be checked on a page that a real search produces: each dictionary's part ends with the spacer, and a blocked "translate text" request shows the notice and nothing else. The hint belongs with the main window's tests.

Today FixedTexts compares kHintHtml, kDictSpacerHtml and kNoticeHtml with the same strings typed again. The only thing this proves is that the literal was copied correctly. A search that skipped the spacer, or added something around the notice, would still pass. It also keeps those names exposed just for the test. The test in the dictionary setup file has the same problem with kDictSetupCountError, so I am writing the expected message out there as well.

Here I build a small dictionary with test::MakeDict in a TempDir, named "Test" and holding the one entry "中 [zhong1] /middle/". I discover it with DiscoverDictionaries and assert that exactly one dictionary is found. Then I call RunSearch from app/queryflow.h for u"中" with default SearchOptions. The page should open with the heading paragraph carrying <i>Test</i>, which probably comes from the dictionary's name. It should end with the spacer table. I assert the page is longer than the heading and spacer together before taking substrings, so a short page fails cleanly and the substr calls cannot misbehave. I check only the start and end, because the entry's formatting in the middle is covered elsewhere and should not make this test brittle.

For the notice I turn on TranslateAll and search u"中a". The Latin letter should block translation, and the page should equal the notice exactly, with no heading or spacer around it. That is the "notice alone" claim. The hint is no longer checked here, and the main window's tests need to cover it. The same QueryHistory is reused for both searches, which I expect is harmless, but I should confirm it does not change the second page.